The period closing takes its first day from this station's own "Date/Active" value. That value misses bookings made on other stations, and it misses cancellations. So the closing can start too late and carry stale balances forward. When the value is missing, the closing quietly starts from today, so days are skipped with no warning. The closing should start from the day the whole installation needs recalculating. When that day cannot be worked out, the operator should be told why and asked for the first day. The check before reports should also treat an unknown start as behind.

Today `CLOSECALC` reads `CLASTAC` and uses it as the first day when it is a Date. If it is not a Date, the first day becomes `todaysBusinessDay` and the dialog appears only when `ask` is set or the period is longer than 60 days. An unknown start therefore looks like "nothing to catch up", and the closing runs for today alone. `closeBeforeReport` uses the same variable: it counts the station as behind only when `CLASTAC` is a Date earlier than today, so a missing value never triggers a closing before a report.

The cause is that `CLASTAC` is one station's view. Until now, booking code lowered it only for bookings with a positive sign, and only on the station that made the booking. A cancellation also changes the day's totals, and so does any booking made on another station. Each of these moves back the day that needs recalculating. The booking side is being changed to lower both the station's value and a start shared across the installation, kept beside the closing lock. The closing has to read that combined answer. I'll use `closingStart(rt, c.lock)`, which gives a day and a fault text. The context already holds the lock, so nothing new needs passing in.

I could keep reading `CLASTAC` and fall back to the shared start, but then the dialog and the report gate would each combine the two sources in their own way. One function that decides the start and explains failures keeps the screen, the report gate, the console `close` command and startup consistent. For the same reason, the period dialog's first-day validation should know the start. I'll pass `start.day` into `askPeriod` and on to `firstDayFault`. That probably lets the check refuse a first day later than where recalculation must begin, and leaves the exact rule inside that function. The OK button re-checks both dates, so it needs the same argument.

Now the edge cases. When the fault is not empty, I show it in a message box titled like the dialog before asking, so the operator knows why the date field may be blank. An empty first day must always open the dialog. `last - first > 60` might already be true for an empty date, but I'll test `first == kEmptyDate` explicitly rather than rely on how an empty date compares. In `closeBeforeReport`, an empty start counts as behind, and the closing it starts will then ask. The screen no longer falls back to today. The only way to close with an unknown start is for the operator to give the first day.

Other callers have to follow. The console `close` command should build its `ClosingLock` before reading the start, print the fault, and run `firstDayFault` on the start day before going on. Startup needs a way to get the start so it can decide whether to run the closing, again treating an empty date as before today. The booking path's lowering, for both signs and the shared start, belongs with these changes too. Still to confirm: the meaning of an empty date inside `firstDayFault` when the operator types a day while the start is unknown.

Tests should cover these cases. A known start shows in the first field, and the existing run still advances Active to today. An unknown start shows the fault message and then the dialog, even with `ask` false. A first day the new validation refuses keeps the dialog open. `closeBeforeReport` runs the closing when the start is unknown. Each test should set `CLASTAC` and `CLOCKAC` explicitly, so the dialog test fixture needs a small helper for that.